After a table is refilled in one pass, the row-by-id index is thrown away, so the next lookup has to rebuild it. Updating one row in a table of many thousand rows is also slow. The index should stay correct through a refill, and single-row updates should be cheap in large tables.

Right now `ZnTableFill` calls `ZnTableRowIndex::forget(table)` in its constructor and again in its destructor. The model's signals are blocked while the cells go in, so the index cannot learn the new rows and gets discarded. The next id lookup after every refill then pays for a full rebuild. A lazy rebuild is simpler, but that cost lands on each refill. It is cheaper for the fill to tell the index each row as it puts it. So the fill will keep a `ZnTableRowIndex *index`, obtained from `ZnTableRowIndex::of` after the row count is set, and drive `beginFill(rowCount)`, `filled(next)` per appended row, and `endFill()`. The header needs a forward declaration and the member, initialised to `nullptr`, because the constructor returns early for a null table. The destructor also returns early then, so the index is never touched in that case. `endFill()` has to run after the row count is trimmed to `next`.

For pushed changes, the cells of one row in a huge table are scattered in memory. I will add a static `prefetchRow` that prefetches each column's item of an in-range row, so callers can start those loads while building the new cells; out-of-range rows are ignored. Tests should check that lookups by id are right after a fill, including a fill with fewer rows than announced, and that `prefetchRow` on a bad row does nothing.